The session-lobby message types (the join reply's session list and the "session_started" and "session_ended" events) live in the connect command, so other code and the fuzzer must reach into that command to decode them. They should be shared messages, and logs should keep their existing kind names.

Today ListSessions, SessionStarted and SessionEnded are declared in the connect command's header in the cmd namespace. They are registered as "cmd.ListSessions", "cmd.SessionStarted" and "cmd.SessionEnded" in RegisterConnectKinds. The payload fuzzer includes cmd/connect/model.hpp only to decode brovik::cmd::ListSessions. These types only wrap messages::Session, so they belong beside Session in the messages file. I'm moving them there unchanged, JSON field names included, so "sessions" still matches "Sessions" when decoding.

The connect model will pull them in with using-declarations, and its registrations move into RegisterBuiltins. I'm not renaming them to "messages.*" because logs already show the "cmd.*" names. A comment will explain that the names are historical. Registering the same kind in both places could clash, so the connect registrations have to go. The fuzzer changes to the messages:: names and also covers SessionStarted and SessionEnded. A test should check that the names stay the same and that a join reply still decodes.